The drift figure the headless host prints is read from the phase of a test partial, and it is wrong whenever the output has a step in it. A device stall leaves a gap of silence that delays everything after it, and a host stall lets frames go, which moves the signal ahead. Either one shifts the partial's phase once, and the least-squares slope counts that shift as clock drift. The result is a large false ppm figure on runs with no real drift at all. The estimate should report only the steady offset, whatever steps the phase took. It should also sit next to the gap and stall analysis, where it can be tested directly.

Today `estimateDriftPpm` lives in the headless host source and is declared in its header. It demodulates the partial with `partialAt` over half-second Hann windows taken every quarter second. For each step it adds `std::arg (partial / previous)` to a running phase, then fits a least-squares line through the phase against time. Every turn goes into the sum. A gap shifts the phase once, and frames let go shift it the other way, so the fitted slope picks up a ramp from that shift. A single step near the middle of an eight-second run tilts the line a lot, which is why a stall reads as tens or hundreds of ppm.

The model I use is simple. A real drift turns every step by about the same amount, while a step of the phase disturbs only the one or two windows that straddle it. So I keep the raw per-step turns, find their median (leaving out the first entry, which is a placeholder 0), and treat any turn further from the median than a threshold as a jump. The threshold is 100 ppm over one step at the partial's frequency. In the unwrapping I replace a jump with the median instead of dropping it, so the time points stay evenly spaced and the fit still covers the whole run. The least-squares slope then measures the mean offset as before.

I prefer this to the other options. I could detect gaps from runs of silence, but frames let go leave no silence, so that only catches half the cases. I could also fit first and reject residuals afterwards, but the fit is already pulled by the step, so the residuals mislead. The median of the turns is unaffected by a handful of outliers among about thirty steps, and because the threshold is measured from the median, a genuine drift of any size is still accepted. The early exits stay the same: a window whose magnitude falls below 1e-3 returns 0, and so does a run with fewer than 8 readings. A gap of a few thousand frames is far shorter than a window, so it probably won't trip the magnitude check.

The function does not depend on the host, so I'm moving it, along with its `partialAt` helper, into the file with `stallBeforeGap`. Its declaration moves to that file's header, with a comment saying that steps are left out. The host probably still calls it under the same signature, and that call site needs a look so it still finds the new header. The file gains `<vector>`.

The tests should build a sine at 48 kHz whose source clock runs at a given ppm. They should insert silence or skip frames at chosen times and expect the estimate within 1 ppm. The cases are: steady +50 and −3 ppm; a lone gap with zero drift; frames let go with zero drift; and a gap followed by most of it let go, at 20 ppm, which checks that two nearby steps are both rejected without biasing the real drift.